Tests that inject faults cannot make a run stop at a chosen file when the break is polled on the main thread. Workers can be broken that way, but the main progress stream cannot. Also, a fault aimed at one file's operations can land on the log's own writes instead. Tests need both the break and the fault to hit exactly where they are aimed.

Today IsBreakRequested only reports whether the display was cancelled, so a test has no way to request a break at a particular file through the progress stream. Workers can be broken at a chosen file, and this stream should answer the same way. I'll OR in FaultInjection::ShouldFail for the Break operation. I'm keeping the display check first, so a real cancel still wins and costs nothing extra. That way the break decision stays in one place and is not spread across callers.

The second problem is in Output. After MyObjectAes::Run sets an AtWork scope for the listed path, any write to the log falls inside that file's scope. A fault targeted at "the file's writes" could then fail the log write and not the file operation. I'll open a nested AtWork with an empty string for the duration of the log write, so the logging is attributed to no file. I'm using a static empty string in case AtWork keeps a reference. A test should pin down two things. First, a break injected at file N stops the run there. Second, a write fault aimed at a file never fails the log write, even when logging happens mid-run.